Choosing a hairstyle never brings up a side-view picture. The side-view checkbox only unticks itself when the chosen style is not in the Styles6 group. Showing a hairstyle should open the side view when the user wants it and a side picture exists. Hiding the hairstyle, or maximising the thumbnail panel, should close it. Without this, users cannot see the profile view that Styles6 hairstyles are meant to offer.

Right now TryOn::ApplyHairstyle compares the style group with a file-local constant, kSideViewGroup ("Styles6"), and unticks the styles page's side-view box for any other group. That is all it does. showHairstyle and hideHairstyle only carry placeholder comments where the window should open and close, and PanelMaximizer::maximize has a matching TODO. No side view window exists yet, so nothing can be shown. I'm introducing a SideViewController that the main window owns and exposes through sideView(). createProgramWindows builds the SideViewWindow and passes it in with setWindow. ApplyHairstyle then hands the group, hair type and number to afterHairstyle. The group check and the checkbox handling move into the controller with it, so I drop the local constant. That keeps the Styles6 rule in one place and out of TryOn.

showHairstyle calls showIfWanted after notifyChanged. hideHairstyle and maximize call closeWindow. Closing should be harmless when no window is attached or the window is already hidden. I still need to check that the controller copes with a null window pointer before setWindow runs, because the controller is constructed in the MainWindow constructor, before createProgramWindows attaches the window. Tests should pin three things. A non-Styles6 hairstyle unticks the box. Showing opens the window only when the box is ticked. Hiding and maximising close the window.